The dead-lock test is slow in the solver's lookahead. When the solver tries settling a pairing, it takes the pairs that follow and asks whether the resulting position is dead-locked. Each such question replays the whole clearing check from the full set of tiles in play. This happens even though the position only grew from the one just tested by settling pairings and removing pairs. The wanted outcome is that these follow-up tests reach the same answer sooner, reusing what the last full test found. Plain lookups must keep working as they do now.

Today IsDeadLocked runs FindMates and then NeverCleared. NeverCleared starts with every present tile left and pending, and repeatedly removes any tile that can leave with some possible mate. The solver calls IsKnownLost twice: on the main step and again in the probe that sets pairing_[group], loops TakeSettledPairs and tests. That probe position has fewer tiles and fewer ways to pair them than the position last tested on the main path. Even so, NeverCleared rebuilds the same early removals from scratch each time.

I plan to pass an again flag down from IsKnownLost. It is false on the main path and true in the probe. A test with again false records the order tiles left in, each tile's index in that order, and the pairings left per group. A group of two is stored under a sentinel, since it has exactly one pair. With fewer tiles and fewer pairings, anything that left before still leaves, up to the first tile belonging to a group whose pairings changed. FindMates will probably compute that cut-off as keep_, and NeverCleared with again removes that prefix outright, capped by orderCount_. It then resumes its usual loop with pending set to what is still left. I don't cache the boolean result itself, because the narrowed pairings can change the answer. Only the prefix is sound to reuse. FindMates with again false must reset the stored pairings and orderCount_. Groups that are neither two nor four present are skipped, and a group of four with no pairing left still returns true at once.

A test should check that, over probe positions, the answer with again true equals the answer with again false. It should cover a case where narrowing the group of an early-leaving tile cuts the kept prefix short, and a case where taken pairs lie inside the prefix.